When the SSH terminal fails to start, the error reads "无法启动 SSH 终端，系统错误 2", which is a bare errno number that users can't act on. File-size and similar OS failures elsewhere come out in the system's locale-dependent text. All of these errors should be plain Chinese that says what actually went wrong, for example that the file or its folder does not exist.

PtyProcess::start currently reports a fork or exec failure with a format string that puts the raw errno after "系统错误". SshProcess and Session pass that text on unchanged, so users and the status line see "系统错误 2". In other places the code passes through Qt's error strings, which come from qt_error_string or QFile::errorString. For EFBIG those give whatever the C library says, and in an untranslated environment that is probably English. I want one helper that turns an errno, or an error string Qt already produced, into a fixed Chinese phrase. PtyProcess will then build "无法启动 SSH 终端：" followed by that phrase, and PacketTemplates::read will run file.errorString() through the same helper.

The fork path and the exec path both need the new wording. Codes the helper doesn't recognise still need a readable fallback, and I still need to decide what that fallback is. The tests for PtyProcess, SshProcess and Session should expect "无法启动 SSH 终端：文件或所在文件夹不存在" for a program that doesn't exist. The size-limit tests should stop comparing against qt_error_string(EFBIG) and expect "文件超出允许的大小" exactly, which also lets them drop the cerrno include. That includes the workspace test, which should now check the whole message instead of just the prefix.